qz_resgen has no way to write a resource file whose name begins with a dash. Any argument longer than one character that starts with "-" and is not a known flag is refused as an unknown option, and nothing lets the user say "this is a file name, not a flag". The tool should accept the usual "--" marker to end the flags, so that a following name is taken as the output file. The refusal message should say how to get past it, and the usage line and help text should document it, as the other qz tools now do.

Today main walks argv and compares each argument in turn with "--help", "--exact-lut", "--white-ink", "--coat-ink" and "--ubec-dither". Anything else longer than one character that starts with '-' returns Usage("unknown option ..."). The first remaining argument becomes `out`, and a second one is refused with "one output file only". A bare "-" is short enough to count as a name. So "-x.rsc" can never be an output name, and "--help" is matched wherever it appears, so even a file named "--help" cannot be written.

The fix is the POSIX convention of "--". I'll keep a `flags` bool that starts true and goes false at the first "--". While it is true, an argument that looks like a flag is matched against the known ones. Once it is false, every argument falls through to the output-file branch. I'm regrouping the loop so the "does it start with -" test comes first and the flag names are checked inside that branch. That way "--help" only counts as help while flags are still live. The other tools getting the same treatment (qz_testimage, qz_streaminfo) use the same wording in kUsage and kHelp and the same hint on the unknown-option message, "(a file name that begins with -: give -- before it)", so I'm copying that text exactly for consistency.

Edge cases I want to behave sensibly. A second "--" after the first is an ordinary name: it becomes `out` or trips "one output file only". Flags given before "--" still apply, so "--exact-lut -- out.rsc" sets exactLut. A flag after "--", as in "-- a.rsc --coat-ink", is a second file and gets refused, not silently applied. A bare "-" is still a name with or without "--", as before. A name let through by "--" still goes through tools::OutputNameFault, so nothing about which paths are acceptable changes.

Alongside this I'm renaming main to Main inside the anonymous namespace and having the real main call tools::RunTool("qz_resgen", argc, argv, Main). The sibling tools are moving to that shape too. I still need to look at what RunTool does around Main before relying on it; it is probably shared setup or error handling. Main's return values stay as they are, and the usage line and help text in the header comment and in kUsage get the "[--]" and the new line describing it.

Tests should pin these down:
- "qz_resgen -- -x.rsc" writes -x.rsc and exits 0.
- "qz_resgen -x.rsc" exits 1 with the unknown-option message and its hint.
- "qz_resgen -- --help" treats --help as the file name instead of printing help.
- "qz_resgen --ubec-dither -- out.rsc" still sets the recipe flag.
- "qz_resgen -- a.rsc --white-ink" is refused as two output files.
- "qz_resgen --" alone gives "no output file given".
- "qz_resgen --help" still prints the help, and the help text includes the new "--" line.